When the graph view's timer fires, the redraw reads the wall clock instead of the time the tick was given. The drawing can disagree with the tick's own redraw decision, and timer behaviour cannot be tested at fixed times. The graph should be drawn for the tick's time.

Today `Tick(now)` decides from the passed `now` whether a redraw is due. It then calls `Recompute()`, which fetches `CurrentTime()` for `RecomputeSeries`. `Layout()` then fetches `CurrentTime()` a second time for `graph_layout::Compute`. So the series and the layout can be built for two different instants, and neither has to match the tick. `Layout()` is probably also reached from other paths such as a resize, where it reads a fresh clock against stale series. I will thread the time through a recompute that takes `now` and store it in a `now_` member that `Layout()` reads. `Recompute()` stays the wall-clock entry point. `now_` starts at 0, so I need to check that `Layout()` cannot run with it before the first recompute.

The header needs the new method and member. Tests also need a way to seed `last_tick_`. The test should pin these cases. Before the start, the text reads "before the contest". A tick just past the start redraws at once with empty counts. An appended entry does not show until its bucket ends. A tick past the end shows the finished message.